The test sources are not laid out the way the project's formatter would lay them out. Because of this, running the formatter produces churn unrelated to any real edit, and that noise obscures the actual changes in review. The wanted outcome is that the tests match the formatter output, with no change in behaviour.

In the BadInput test that checks a long delimiter splits only at its one full match, the `defs` string is built by concatenating a literal with `delimiter` and a second literal. It is currently wrapped after `delimiter +` and the continuation is aligned under the first literal. The formatter's layout is different: it breaks right after `=` and puts the whole expression on one indented line. I apply that layout. The expression stays the same: the same pieces in the same order. So the definitions text, the 999 'a' plus 'b' delimiter, and the million-character line are unchanged, and the test still asserts one record.

The same reformatting is probably needed in other files as well: include ordering, wrapped `write` calls, empty loop bodies, and comment alignment. None of it needs new tests. The existing suite passing unchanged is the check, and a formatter dry run should come back clean.